When the joint segment index answers value-only picks whose caller keeps nothing but exp(-value), every query point still goes through a full nearest-groups search. That includes points so far from every segment that the exponential is exactly 0. Those points tend to widen windows, overflow the hit buffer and spill to the slow member-by-member path, and all of that work ends in a zero. What I want is for such queries to be able to give up early. A point where every form in the index's order lies above a given bound should come back as +inf with member 0. Results for picks that also need vectors, and for points within the bound, must not change.

Today `nearest_groups_tile` tries three things in turn. It first tries to share the previous seed's answer across the tile through `share`. Failing that, it answers the first point alone and shares from there. Failing that too, it falls back to `one_by_one`, which calls `nearest_groups` for each point. Inside `share`, `tile_limit` is the largest widened seed form over the tile's points. That limit decides which segment boxes are packed. Each point then runs a `Grouped` keeper that offers the seed and the packed segments. If the keeper overflows, or never finds a nearest segment, the point gets -1, which the caller treats as a spill. None of this knows that for value-only picks, anything past roughly 745 in the exponent contributes nothing.

The missing piece is an upper cap on interesting forms. Without one, a far-away point gets a large `tile_limit`, which pulls in many segments and often overflows. It costs a full search only to produce an answer the caller turns into 0. I plan to thread a `double cap` through `nearest_groups_tile`, `share` and `nearest_groups`. In the header it defaults to INFINITY for `nearest_groups_tile` and `nearest_groups` so that existing callers keep their behaviour.

In `share` I clamp `tile_limit` with `std::min(tile_limit, cap)`, so the box search never reaches past the cap. I set `keep.lim = cap` on each per-point `Grouped` keeper, as `nearest_groups` does, so forms above the cap are not kept. A point then needs a third outcome besides a hit count or -1. If the keeper did not overflow, found nothing, and the cap is finite, the point reports `kBeyondCap`, which is -2. Overflow still gives -1, because an overflow says nothing about whether every form is past the cap. With an infinite cap, an empty keeper also stays -1, matching the old meaning. `nearest_groups` returns the same sentinel under the same conditions. So the tile path and the one-by-one path agree, and `one_by_one` just passes the cap along.

A cheaper option would be to check the final form against the cap after the full search. That keeps the wide windows and overflows I am trying to avoid, so clamping the search itself is the right place. There is an edge case in the tile path: `found[0] >= 0` guards the second `share` attempt. With a capped miss, `found[0]` becomes -2, so that path is skipped and the code goes on as it would after a -1. Another case: `share` can return true while some points are marked `kBeyondCap`. The caller must treat that value as a real answer, not as a spill.

Around this, `Search` needs to take the cap and pass it into the tile call. It must force the cap back to INFINITY whenever any pick carries a vector, since a vector still needs the true nearest member. `run_joint` must map `kBeyondCap` to value +inf and index 0 for every pick, and this check has to come before the `found[j] <= 0` spill test. The binding picks the cap value: 800 in the joint order, with slack for the relative 2^-18 difference between the orders.

Tests should check several things. Points well inside the cap give identical values and indices with and without the cap. Points whose every form exceeds the cap come back +inf with member 0. A pick with vectors ignores the cap. And the single-point and tile paths agree on the sentinel.